When a changed file's difference turns out to be nothing but literal bytes, the patch still gets a full delta payload for it, even though every byte of the new file already sits in the shared literal store. That payload duplicates data and inflates the patch. The cost estimate that chooses between delta and deflate also counts this useless payload, so such entries can lose to a plain deflate they should beat. An all-literal delta entry should carry no payload at all. Its new file should come entirely from its share of the literal store. The patch reader and the stats code must understand this form.

Right now `code` computes `delta_cost` as `job.delta->size()` plus four fifths of the deflated literals. If the delta wins, it sets `job.best` to `job.delta->size()`. `write` then records the entry's literal share, sets `e.payload_size = job.best`, and copies `job.delta` to the output. When `job.literals.size() == e.new_size`, every byte of the new file is a literal. The delta payload then carries only instructions that say "copy everything from the literals", plus whatever base or reference parameters it needs. The literal store already holds those bytes.

I'll treat that case as a payload of zero. In `code`, the delta term of the cost becomes 0 when the literals cover the whole file, and `job.best` takes that same value, so the delta-versus-deflate decision reflects what gets written. In `write`, the literal-store block moves ahead of the base/reference handling. It marks `e.share.whole` when the share length equals `new_size`. For a whole share I skip setting `e.extra` and skip pushing into `bases_`, because nothing references an instruction stream that doesn't exist. I write nothing to `out_` and set `payload_size` to 0.

I could have dropped the delta codec entirely and used Stored, but that would lose the store's sharing and its joint compression. Keeping Codec::Delta with a flag fits what the reader already checks.

The format needs a way to say "whole". A length of 0 in the literals section is currently refused, so it can mean "whole new file" with no new field. The encoder writes 0 for whole shares. The reader sets `whole`, requires `new_size != 0` and `payload_size == 0`, and takes `new_size` as the length before the bounds check. `delta_stats` has to short-circuit and count the share as shared bytes. The actual decode path probably needs the same short-circuit, and I still need to look at that.

Tests should cover a file built entirely from literals. It should round-trip with a zero payload size and no base registered. Later entries' references should stay valid. A reader should refuse a zero-length share on an empty file or on an entry with a nonzero payload.